RaoultPressure fills a whole per-gas array of saturation pressures even though each value is only needed within the loop pass that computes it. It should compute each value once and use it immediately, with no extra storage and exactly the same results.

Today the function declares a zero-initialised GasArray Psat. On each pass it stores SaturationPressure(i, T) in it, then reads that slot back only in the same pass. If x[i] is nonzero, mode 0 adds x[i] * Psat[i] to S and mode 1 adds x[i] / Psat[i]. RuntimeBackgroundTask runs every pass. No slot is read after its own pass, so the array is only a temporary that costs storage and implies it matters later.

I am replacing it with a const double computed at the top of the loop body and used directly in both mode branches. The x[i] != 0.0 guard and its comment stay untouched. SaturationPressure is still called for every gas, absent or not, in the same order, so any side effects are probably unchanged. A test should check that both modes give identical sums before and after. It should cover a mixture with zero fractions and T <= 0, where the guard keeps a non-finite saturation pressure out of S.